The validate command builds its schema validator inline, turning a missing xmllint into an `xmllint_not_found` failure with install advice. Other commands that need XSD validation (the schema command among them) should report a missing xmllint the same way, with the same hint, without copying that logic.

Right now RunValidate calls xsd::NewValidator itself. If the error is ErrXmllintNotFound, it wraps it as `xmllint_not_found` with the validator's message and kInstallXmllint. Any other error passes through. The CloseValidator guard, which removes the validator's copy of the schemas however the run ends, sits in that file's anonymous namespace. Both of these need to be shared. So I'll move the mapping into one helper, schemaValidator, in the file that holds VersionResult and RunSchema. I'll declare it next to kInstallXmllint in the shared header, which now pulls in xsd.hpp, and move CloseValidator there too. RunValidate then just returns the helper's error unchanged.

A header-only inline helper would also work. But it would need the failure header in every includer, so I'd rather keep the definition in a source file and include internal/cli/failure.hpp there. A test should check three things. A missing xmllint still gives `xmllint_not_found` with the install hint. Other NewValidator errors are unchanged. Validate's output stays the same.